In the columns that use the drop-button delegate, the drop button sits at the cell's right edge and covers the end of the cell's text. Columns are sized to the text alone, so values are cut off behind the button. Each cell should be wide enough that the text and the button both show in full.

DropButtonDelegate paints the text in a reduced part of the cell. It places the button with buttonRect. That rectangle is a square, side by side, whose right edge is the cell's right edge and which is centred vertically. The delegate does not override sizeHint, so views take their size from QStyledItemDelegate. That size covers only the text and decoration. When a column is resized to its contents, it ends up just wide enough for the text, and then the button takes space from it. The fix belongs in the delegate rather than in each view. Setting widths by hand in every view would drift out of step with the button size.

I will override sizeHint. I take the base hint and widen it by the width buttonRect gives for a rectangle of that size. The height stays as the base hint's height. Because the side comes from buttonRect itself, the extra width always matches what paint uses. The header needs the new override declared. A test should check that a delegated cell's size hint is wider than the plain text hint by exactly the button's width, and that the height does not change.